Music started with PlayMusic, and loaded samples in general, keep their audio buffers long after they stop mattering. The collector cannot see how large those buffers are, so it feels no pressure to collect them. A stopped or replaced track stays resident until some unrelated collection happens. Stopping music or switching tracks should give that memory back promptly, and large samples should count toward the collector's view of memory.

Today LoadSample__UNSAFE__ gives a sample only a buffer name through SetBuffer. Nothing tells the collector how many bytes that buffer holds. PlayMusic loads a sample that only the music channel's chan.sample references, and mark() keeps it alive only while the source isn't stopped. So the buffer goes away only when a collection happens to run. There is a second problem: FlushDiscarded detaches buffers only from stopped sources whose chan.state is nonzero. StopChannel sets state to 0, so a stopped channel keeps its buffer attached, and a discarded name stuck there can never be deleted. I'll make the detach depend only on the source being stopped.

To fix the main problem I'll record each sample's byte size, report it with gc_external_alloc, and return it in Discard. I'll also keep the PlayMusic sample in a marked music field, and release it when the music channel stops or starts a different sample. That covers replaying the same music sample and plain PlaySample calls on the music channel. Discard zeroes bytes, so a later destructor call frees nothing extra. I still need to wire FlushDiscarded into the per-update path. Tests should check that StopMusic followed by a flush deletes the buffer, that a second PlayMusic releases the first track, and that the external byte total balances.